Two gaps in the launcher's HTTP client. First, it follows redirects (up to 10) to any scheme, so an https request for files it later installs and runs can end up on plain http or another protocol. Every request and every redirect should stay on https, while redirects to other hosts such as CDNs keep working. Second, the whole-body GET holds whatever a server sends with no ceiling, so a broken or hostile server can make it use unbounded memory. Each caller should state a size limit. A larger body should fail with a clear message naming that limit.

Today `HttpClient::create` sets follow-location and a redirect cap of 10, with no restriction on protocol. The https-only rule fits best in the handle itself. Setting both the request and redirect protocol lists to "https" means a downgrade hop just ends the request. Checking URLs in each caller would be easy to miss. I leave the host unrestricted on purpose, since downloads may legitimately bounce to a CDN. The header comment should then say redirects are followed only to https.

The other issue is in `get`. Its head callback only checks `is_success`, and its chunk callback appends without limit, so the body grows as far as the server likes. I'll have `get` take `max_body`. If the head announces a content length above the limit, I stop before reading any body. Otherwise a known length lets me reserve once. In the chunk callback I compare `n > max_body - r.body.size()` rather than adding, so nothing can overflow. I also grow capacity by hand, capped at `max_body`, because the string's own doubling could reserve nearly twice the limit. When the limit trips, I clear the body and report a `Stage::Body` outcome whose text comes from a small helper, `body_limit_text`. The helper prints whole mebibytes as "N MiB" and anything else as a byte count. I keep it as a free function so callers and tests can build the same message.

Every caller of `get` has to change, because the signature gains a parameter. The encrypted resources probably each get a `max_body` field: a small limit for the version file and news, and a larger one for the manifest. Other places that read server-derived text, such as the version cache, may want the same small limit. Those call sites still need a look.

Tests should pin down several cases:
- A body of exactly `max_body` bytes is accepted.
- One extra byte fails, both when the size is announced in the head and when it only shows up in the stream.
- On failure the body comes back empty and the stage is Body.
- The message reads "64 MiB" for a whole MiB limit and a byte count otherwise.
- A redirect from https to http ends the request instead of being followed.